When the chosen roster file is missing, cannot be read, or holds no bot roster, the bot list just comes up empty, and the player cannot tell which of these happened. The roster code also sits awkwardly with changes other programs make: the form keeps its own copy of the listed names and loaded texts, and its own fingerprint of the file. The editor should keep up with the file through one shared roster model, and whenever the list is empty it should say plainly why, naming the file's path in the platform's native form.

At present `relistBots` takes a fingerprint of the file and clears the "file changed" flag. It then empties `Combo1`, and `ListBotNames` reads the names straight from `roster::RosterFile`. While doing so it fills `listedNames_`, resets `loadedTexts_` and sets `shownBot_` to -1. On a read error it calls `showUnreadable` and returns. A missing file, an unreadable one and a file with no bot section all end the same way: an empty list with little or no explanation. `useRosterFile` also starts the form's own watcher through `watchRosterFile`. The form therefore holds three things that the other parts now take from the roster model: the file state, the list and the watch.

I want the form to ask `model_` for everything. `relistBots` opens the model on `iniPathBytes()`, and `useRosterFile` hands the path to `rosterWatch_->watch`. `ListBotNames` fills the combo from `model_.roster().bots` and keeps the beep for `endedOnEmptyName`. When the roster is unreadable it still calls `showUnreadable` first. After that, a new `sayWhyNoBots` looks at the roster state. Missing, Unreadable and Read with zero bots each get their own short note, with a longer text that names the path. Because the model now tells a missing file apart from an unreadable one, each case can be worded exactly. I could keep tracking the state in the form, but it would drift from the model that saving and file-following already use.

Two details need care. First, clearing and refilling the combo fires its text signals, and the form now treats a typed name as a change (`syncTypedName`). So I set `applyingTexts_` around those programmatic edits, so that they do not count as the player typing. Second, a note that has nothing to do with the file's state must not be wiped just because bots are listed. `sayWhyNoBots` therefore clears only a note of kind `Note::FileState`. `relistBots` itself clears the note up front, since reopening the file starts fresh.

Tests should cover these points:
- A missing path gives the "not found" note with the native path.
- An unreadable file gives both the unreadable message and its note.
- A readable file without a roster gives the "no bot roster" note.
- Following the file when bots appear clears a FileState note but leaves any other note alone.
- Relisting does not mark the shown bot as modified.
- Reopening still ends with no current pick and an empty edit text.
- The beep still sounds for a list that ends on an empty name.